Each definition in the solver's tableau keeps its terms in a std::vector<Cell>. Most definitions hold one term or none, yet any definition with a term still costs a separate heap block. That block is allocated when the definition is built, followed as a pointer every time values are read, and freed when the definition goes. Across many definitions this churn and indirection adds up. Definitions with at most one term should carry no heap allocation. Larger definitions should still work, and iteration, size, push_back and clear should behave as they do now.

Today `Definition::terms` is a `std::vector<Cell>`. The comment above `Definition` says definitions are kept to a few cells each. In practice most have one term or none. A vector keeps its elements in a heap block whatever its length, so the common single-term case pays for an allocation, a pointer hop on every value lookup, and a free. I want the single term stored inline in the definition and a heap block used only when a second term arrives.

A general small-vector with N inline slots would also work, but it enlarges every `Definition`. So I'm writing a minimal `Terms` type that exposes only what the code probably uses: begin/end, size, push_back and clear. It has a `uint32_t` size and capacity, plus a union of one inline `Cell` and a `Cell*`. A capacity of 1 means the value is inline; anything larger means it has spilled to the heap. Growth multiplies capacity by 4. That copies the existing cells into a new array and frees the old array only if one existed. `clear` resets only the size and keeps any spilled block, which matches what a vector does. I'm deleting copy, since copying would either double-free or need a deep copy I don't want. Move transfers the pointer or the inline cell and leaves the source empty and inline. Move assignment destroys itself and placement-news the moved value, which needs `<new>`; `std::copy` needs `<algorithm>`.

There are two things to check. One is any code that copies a `Definition` or calls vector-only members on `terms`, such as `reserve`, indexing or `erase`. The other is that `Cell` is trivially copyable and default-constructible, since it lives in a union and in `new Cell[]`. Tests should cover zero, one, two and many terms. They should also cover push after clear on a spilled instance, move construction and assignment from both inline and spilled sources, and self-move-assignment.